Saving every picture from the camera is slow: each picture is fetched, then enhanced and written to disk, and only then is the next one fetched, so the camera sits idle while files are written. I want an option where writing one picture overlaps with fetching the next. The run must still look the same from outside: the same steps, progress texts, error reports and files, in the same order. Picture-by-picture saving must stay available. Failures mid-run, such as the camera disappearing, a fetched file that cannot be read, or a write error, must still be reported and cleaned up correctly.

Today RunSaveAll takes only the services and the view. It keeps a single picture buffer, and for each number it fetches, loads the temp bitmap into that buffer through LoadTempBitmap, enhances it and writes it. The test fakes follow that shape. FakeServices appends to a plain Log vector from every call, FakeCamera::Answer writes to the same vector, and SaveAllRig::Run calls RunSaveAll(services, view) with nothing else.

Overlapping breaks two assumptions. First, the next fetch overwrites the camera's temp file while the previous picture may not have been read yet. LoadTempBitmap's read-everything-now contract cannot cover that without an extra copy. So the services interface should instead open the temp bitmap and return a handle that reads, later, the picture it was opened with. Both the real services and the fake implement OpenTempBitmap. The fake keeps the picture it held and refuses to read one with no pixels. Second, files get written on another thread, so the fakes' log needs a mutex. Every entry of the services goes through Record, tests read it with LogCopy, and the camera's Answer and the port's release take the same lock.

I keep camera calls on the run's thread and move only writing to the helper. That way a picture's turn, and its texts and failures, happen in order. The camera therefore records which threads called it, and a test can check there was only one. The fake camera also needs two new failure modes. Some fetches answer 1 but leave a file that cannot be read. From some index on, the camera goes silent, which is a disappearance that happens while an earlier write is still in flight. An onWrite hook lets a test act at the moment a file is written, for example to check what has already been fetched. SavedFile gets defaulted equality so the files from the two modes can be compared directly. A shared Folder constant names the run folder at the fakes' clock.

SaveAllRig gains selection and writing fields passed to RunSaveAll, so each scenario can run both ways. The tests should pin down a few things. Both modes produce identical logs and identical saved files. The library is called from a single thread. After every failure, such as a silent camera, an unreadable temp file, a failing fetch or a failing write, ExpectIdle holds: inputs enabled, library released, progress window closed. The writer must finish before the picture buffers go away, so it is declared last.